When an OTA package downloads to its full size but fails its checksum, the retry tries to resume past the end of the file and gets refused, so every remaining attempt is wasted. Separately, download errors go unrecorded if the OTA directory is missing. Both should be fixed.

Right now, when a pass in tavo_ota downloads the package and the check against the expected size or checksum fails, it records the error and loops again. The package file is deleted only once pass reaches TAVO_OTA_ATTEMPTS. A short file resumes properly on the next pass. A file that already has localsize at or above expected, though, has bad bytes, and resuming from its end asks the server for a range past the end, which is refused. So all later passes fail the same way. My fix is to unlink the package whenever localsize >= expected. The next pass then fetches it whole, and a short file still resumes. Deleting on every failure would be simpler, but it would throw away good partial progress.

download_error_record writes to TAVO_OTA_ERROR_FILE inside TAVO_OTA_DIR. If that directory doesn't exist yet, the log is probably lost, so I create it first with mkdir -p. A test should serve a corrupt full-size package once and then a correct one, and check that the second pass succeeds. It should also check that a truncated package still resumes.